The model-description tests only feed input shapes whose entries are small, so they probably reach the reader in one or two integer forms only. A shape in a document may use any integer form of its msgpack encoding: fixints, unsigned 8 to 64 bit, and signed 8 to 64 bit. Nothing checks that each form is read as the intended signed 64-bit value at the ends of its range. An unsigned 64-bit entry too large for a signed entry also needs a defined outcome. We want a test that covers every form at its ends and pins down that refusal.

The existing ShapeRules test builds documents with `document(...)` and encodes them through the fixture's `msgpack` helper. It then checks `mSrcInputShapes` and `mModelOutputShapes` as vectors of `int64_t`. An encoder like that probably writes each integer in the smallest form that holds it, so shapes such as {1, 224, 224, 3} exercise little beyond positive fixints and uint8. The reader's handling of uint16/32/64, the signed forms and negative fixints goes untested. So does the boundary where an unsigned 64-bit value no longer fits in a signed entry.

I could add a hand-written msgpack encoder to the fixture that forces a chosen form for each integer, but that is a lot of machinery for one test. It is simpler to encode a normal document and then splice bytes. I give input "a" a one-entry shape holding a marker value, 123456789. That value needs a uint32, so it encodes as `ce 07 5b cd 15`, and with its fixarray header `0x91` the six-byte sequence should appear once in the output. I locate it with `std::search`, which needs `<algorithm>`, erase it, and insert an array of my own bytes in its place. Input "b" and output "y" keep ordinary shapes, so the rest of the document stays valid for `initFrom`. One `npu` layer, given as a `layerRecord`, and one bundle outline complete it.

The replacement array is a fixarray of 13 entries. It holds 127 and -32 and -1 as fixints, then 255, 65535, 2^32 - 1 and 2^63 - 1 in the unsigned forms. After those come -128 and 127 as int8, -32768 as int16, -2^31 as int32 and -2^63 as int64. The last entry is 2^32 written as int64, which checks that a positive value in a signed wide form keeps its upper bytes. The first entry of `mSrcInputShapes` must equal exactly that list of `int64_t`. I assert that the vector is not empty first, so a failure reads clearly.

The other edge is a uint64 past INT64_MAX. I write two single-entry arrays, one holding 0x80ffffffffffff80 (top byte 0x80) and one holding 2^64 - 1 (0xff), with the same byte at the start and end of the payload. For each, I expect `initFrom` to throw `json::out_of_range`, because the entry cannot be stored as a signed 64-bit value. I still need to confirm that the reader's conversion raises exactly that exception and does not wrap the value or return a status. The test pins whichever behaviour we decide on, and it streams the top byte into the message so a failure names the case.

Nothing else in this file changes. The splice helper relies on the fixture's `msgpack` output containing the marker, so the `EXPECT_NE` on the search result guards against a change in the encoder's choices. It keeps that from silently corrupting the test.